Adding all files in a folder, and dropping folders onto the list, now run their search from the event loop. They no longer finish inside the button click or the drop, and the window says when a folder's search has ended. The conversion tests still assume the old behaviour, so the check for clearing and deleting while a conversion runs acts before the folder's files have arrived. The temporary-folder test also still treats "nothing may run there" as a meaningful case. The tests should follow how the program works now, so that they pin down real behaviour.

In the test of using the list during a run, the handler for pictureStarted does everything when the first picture starts. It clicks PushButton4 to add a folder, then clicks PushButton6, selects the first row and presses Delete. It records the list's entries and then schedules converter.answerAll(). That only worked while the add-folder handler ran its whole walk inside the click. Now AddAllFilesInFolder hands back a walk that keeps going from the event loop and reports its end through a callback, and the window exposes this as folderSearchFinished. The clear and the delete would therefore run before the folder's files are listed. The duringRun snapshot would then describe the wrong moment, and the test would stop showing that the list refuses clearing and deletion while the run is busy.

So I split the reaction. When picture 1 starts, the handler only clicks PushButton4 and leaves that picture unanswered. The conversion then waits while the search goes on, and the test does not race ahead. When folderSearchFinished fires, the test clicks PushButton6, presses Delete on the first row, takes the snapshot and answers. Every later picture is answered at once, as before. I considered polling with QTRY until the entries grow instead of using the signal. That would tie the test to a row count, and could act before the walk has truly ended if it adds files in slices, as the drop tests suggest. The signal states the intent exactly. One edge case is a search that finds nothing. The signal should still come, and the first answer must hang on it, or the run would stall. A test fed an empty folder would show that.

For theTemporaryFolderIsNotNeeded, the old comment says nothing is copied into the temporary folder any more. Icons are made in memory and in their destination folder, so the "mounted noexec" row tests nothing the code still depends on. I replace it with a temporary path that is an ordinary file, written with writeFile. Only the "full" case still mounts a tmpfs, now with just size=64k. That case also checks that the full folder is left as it was. The "missing" and /proc rows stay. The mount still needs root, and the test still skips when it cannot mount.

What the tests should pin down is this. During a run, with the folder's search over, clearing and deleting leave the list as the snapshot records it. Conversion succeeds whatever state the temporary folder is in. The add-folder and drop tests elsewhere are being moved to wait the same way, with QTRY on the end of the search or the drop queue. I still need to check any other test here that clicks PushButton4 and reads the list straight away.